When a command takes two matrix files, the files are read one after the other, which is slow for large inputs. Both should be read at the same time, while any read error is still reported as a sequential run would report it, first file first.

Today die writes its message and a newline to standard output and ends the process with status 1 through quit. That is fine when the main thread reads one operand after another. It is wrong once two files load on worker threads. If the second file fails while the first is still loading, the process would exit with the second file's error even though the first file might fail too. Exiting from inside a worker is also abrupt.

I want die to stay the one call that every reader uses. So I give it a per-thread mode: a thread_local flag, set for the life of a DeferFailures scope object. While the flag is set, die throws a Failure that carries the message, and it does not end the process. The caller catches that per slot, then reports the failures in operand order. Threading an error return through every reader would touch far more code. DeferFailures cannot be copied, because its destructor clears the flag. Nesting these scopes would clear the flag too early, so scopes should not nest. A test should make both files fail and check that the first file's message wins. A second test should check that die outside any scope still exits with status 1. This header also needs the string header, because Failure holds a string.